When a mounted EFI partition has something other than a plain file where CLOVER/config.plist should be, copying the configurations misbehaves. A named pipe can make the copy wait forever for a writer. A link to an endless device such as /dev/zero can make it read without end. Even a folder only produces a bare error. The copy should stop at once with a PlatformError that names what it found: a folder, a pipe or a symbolic link, and says it is not a regular file. It should stop before the OpenCore configuration is copied and without logging anything.

The current test covers only one bad source. It makes a folder at CLOVER/config.plist, expects a PlatformError, and checks that nothing was logged and that OC-config.plist was not written. It never looks at the error text, so a message that fails to say why would still pass. It also never tries a pipe or a link. Those are the cases that hurt in practice: if the reader opens the path the usual way, a FIFO blocks until a writer shows up, and a link to /dev/zero is followed and read forever. The copy code probably needs to lstat the source before reading and reject anything that is not a regular file, and it should give the kind of entry in the message. The readRegularFile helper used elsewhere is a likely candidate to reuse, but that still needs a look.

I want one test that runs over a small table of cases rather than three copies of the same body. Each entry has a label and a std::function that creates the bad entry. The folder case uses QDir().mkpath. The pipe case uses ::mkfifo, which is why sys/stat.h is included. The link case uses QFile::link to /dev/zero. Every case gets a fresh DumpsFixture, because leftovers from one case must not affect the next. The expected message is "it is %1, not a regular file" with the label filled in. This ties the wording to what the user sees, and it requires that the link is reported as a link and not followed to the device behind it.

I use try/catch with ADD_FAILURE instead of EXPECT_THROW so that I can read error.description() and print error.what() when the check fails. If the fix is wrong for the pipe case, the test will hang instead of failing cleanly. That is acceptable, and it is the behaviour the test exists to rule out.

The old second half, which pointed the destination at a missing folder, is no longer part of this test, so I need to check that an unwritable destination is still covered somewhere. For each case the test keeps the existing checks: the log stays empty and no OC-config.plist is written. Together these show the failure happens before the OpenCore configuration is touched.